Report layout has three gaps. A band taller than a whole page (for example a long wrapped comment in a row) has nowhere to go, because bands only move to the next page. A text too big for its box prints clipped, and nobody is told. Any use of "TotalPages" makes the whole report lay out twice, and a band condition that uses it is not detected at all. The goal is for tall bands to continue across pages and for slightly oversized texts to shrink a little. Texts that still do not fit should be reported with how much room they need. Printing "Page N of M" should not require a second layout, and every expression that uses the page count should get the correct value.

Today `run(int totalPages)` lays the report out once, and `Report::prepare` calls it again with the page count whenever `usesTotalPages` finds "TotalPages" in a band's visibility or an object's text or visibility. `place` can only move a band to a new page. A band taller than the space between header and footer therefore cannot fit anywhere. Text is measured by `textHeight` on a private 1200 dpi image, so stretching works, but nothing compares a fixed box with what the text needs. Band conditions are also not checked for "TotalPages", so a condition that uses it probably gets 0.

For the page count I am splitting the cases. A bare `[TotalPages]` inside an object's text is only printed, never computed with. The layout can put a private marker there and replace it with the real count once the pages exist. Because the marker and the number differ in width, each changed item has to be fitted again. Any other use still needs two passes: inside an expression, in visibility, or in a band condition. The test is that the number of "TotalPages" occurrences in a text equals the number of `[TotalPages]`. `run()` becomes argument-free and decides by itself, so `prepare` just calls it. I will capture the run time once so that both passes see the same moment.

Measuring and fitting go into a separate `TextFitter`, which takes over the padding and the measuring device. The final fill-in step needs fitting too, not only band rendering. A text a little too big is drawn smaller, down to three quarters of its size. Anything beyond that is recorded as an overflow naming the template, the page and the room it needs. I prefer this to silent clipping. I also prefer it to growing boxes, which would move other objects.

A band taller than a page is divided by `placeAcrossPages`, with wrapped texts cut at whole lines using `charactersFitting`. Less than a minimum piece of room at the bottom of a page goes to a new page instead. Tests should pin down several things. A long wrapped text should continue on the next page with no lost or doubled characters. A bare "Page N of M" should show the correct count after a single layout. A condition on TotalPages should still force a second pass. A slightly wide text should shrink, and a much wider one should produce an overflow message.